The own-converter tests for addresses are spread over two small tests and carry table rows that add nothing: some refusals repeat a case the table already covers. The suite should read as one compact check of parsing, compression and refusals, with each row earning its place, so it is quicker to review and to keep in step with the trimmed socket tests next to it. Coverage of the distinct behaviours (ninth group, double "::", bad digits, embedded IPv4, other families) must stay the same.

Right now `ParsingAndCompressionTables` round-trips IPv6 and IPv4 text through `own_round_trip` against two tables. A separate test, `OtherFamiliesAndAMissingAddress`, then sets up a four-byte address and a 0xEE-filled text buffer to exercise families other than AF_INET and AF_INET6. The refusal rows of the IPv6 table include `1::2::3` next to `1::2:3::4`. Both are the same failure, a second "::". There is also a thirteen-group string beside the nine-group one, and the comment already says the ninth group is refused before it is stored. The extra groups past nine test nothing new.

I'll drop those two rows and repack the remaining refusals. Every other row stays: the lone `1`, the five-digit group, `:::`, `g::1`, the dotted-quad tail, nine groups, and eight groups followed by "::". The IPv4 table does not change. Then I'll fold the other-families block into the same test, renamed `ParsingCompressionAndRefusals`. I'll mark its start with a comment saying other families are refused and that the family's upper bits are flags. I'm merging rather than keeping two tests because the second is a short tail of the same converter checks. One test per converter matches how the neighbouring socket tests are being consolidated, where the `Loopback` and `FullBacklog` fixtures become one `Loopback` taking a `Kind`.

The merged block's locals, `address` and `text`, must not clash with the loop bindings above them. The structured binding `text` lives only inside its range-for, so the later `char text[20]` is fine, but I'll still check that it compiles cleanly. The pinned behaviour stays as before: exact canonical output for accepted input, "0" for each refused form, and the buffer handling for other families.